The project's shared headers are all included by bare filename, and its code sits in the global namespace. Every file should name shared headers by the area they belong to (db, protocol, house and the others) and put its code in the project's rbx namespace. That makes each dependency obvious and keeps names from colliding with other libraries.

BenchSeeder.cpp includes Database.h, HouseError.h, OperatorAccounts.h, ScramVerifier.h, TNetConnection.h, OleDate.h and the Sql* and Schema headers as flat quoted names. Its BenchSeeder namespace sits at global scope. The headers are being grouped into area directories across the project, and the declarations are moving into rbx. If this file stays in the global namespace, it will probably stop seeing Database, HouseError and TNetConnection unqualified. Its own BenchSeeder declarations would also stop matching a header that presumably moves into rbx as well.

The least invasive fix is to wrap the whole file in namespace rbx, from before the Qt::StringLiterals using-directive to after the BenchSeeder closing brace. That is better than qualifying every use, and better than a using-directive, because this file defines names rather than only consuming them. The own header stays a quoted include, since it is local to the bench. BenchSeeder.h probably needs the same wrapping so the declarations match, and that still needs a look. The test is simply that the bench target builds and links, with no unresolved BenchSeeder symbols from the callers.